The burst-overflow test for ForeignLogDelivery builds its 1000-line input and its 7-line expected output by appending one element at a time. Build both vectors at their final size up front, with the same contents, so the test stays as exact as before.

The test currently starts with empty vectors, pushes 1000 followed_line values into burst, and later pushes 7 shown_line values into expected. The sizes are fixed constants that already appear in the loop bounds. So each vector can be constructed at that size and filled by index. That skips repeated reallocation and makes the final size plain where the vector is declared. I could call reserve and keep push_back, but sizing at construction is simpler, and every slot gets assigned anyway.

The one risk is the count in the constructor drifting away from the loop bound. That would leave trailing empty strings, or write out of bounds. I keep 1000 and 7 identical in both places. What the test checks does not change. delivery.deliver(burst), the quiet poll, and EXPECT_EQ(shown, expected) against the first seven shown lines work exactly as before, so the test should pass unchanged.